When a drawing with dimensions is opened in another editor and a dimension is dragged there, the editor records the move as a transform on the element. After reopening the drawing here and updating, the dimension does not stay where it was left. A linear dimension jumps back near its old offset from the points, and a circle's leader returns to its old place by the circle. Separately, a horizontal or vertical dimension turns its offset when the measured points rotate, when it should keep it. Updates should respect positions set in other editors.

Today ReadOldPlacement works from the pieces' geometry alone. For a segment dimension, ReadSegment takes the dimension line's ends and recovers the measured points by stepping back along each square-standing extension line by the gap. SegmentRelease then rebuilds the old offset, turned by the change in direction between the measured points modulo a half turn. For a circle, ReadCircle reads the leader's shape, and CircleRelease places the bend relative to the rebuilt circle's centre and radius. None of this can tell whether the pieces stand where the tool drew them or where another editor moved them.

That is the cause. The reader already bakes an element's transform into its geometry, and the Document now remembers that move per art through FileMove. So when someone drags a dimension elsewhere, its extension lines start away from the real points. The offset read back is then meaningless, and rebuilding it re-creates the dimension near its old spot. I will pass the document into ReadOldPlacement and ReadSegment/ReadCircle, and ask MoveOf(document, art) whether the art carried a non-identity move. Its exact behaviour, and that of Unmoved, belongs to file_moves.h and needs a quick check. I read MoveOf as giving that recorded move and Unmoved as mapping a point back through it.

For segments, if the dimension line or any extension line that passes the filter was moved, I mark the placement movedElsewhere. SegmentRelease then drops the offset arithmetic and releases at the foot of the current middle on the line as it stands, the same fallback as for an unknown placement. The line stays where it was left and sits on the points as they are now. I could try to undo the move and still use the offset, but that would again discard the user's placement. In the same place I also set alongAxis for groups named horizontal or vertical. For those, I add the stored offset (foot minus middle) to the new middle unrotated. The turn modulo a half turn fits aligned dimensions, but an axis-locked one should keep its offset direction. alongAxis is set only after the early return for a line with fewer than two anchors, and movedElsewhere takes precedence over it.

For circles, I do not switch to a different rule. I record how far the move carried the bend: the bend as it stands minus the bend unmoved. I only do this when the leader has more than one anchor, so the bend exists. The in-place computation is renamed CircleReleaseInPlace and stays as it is. CircleRelease adds the shift to it, so with no move the shift is a zero Vec and the result does not change. Using only the bend's displacement means a rotation in the move counts only as the translation it gave the bend, which I think is the right reading for a leader.

Angle dimensions keep reading only the arc's radius. Every caller of ReadOldPlacement must now pass the document. The new fields alongAxis, movedElsewhere and shift in OldPlacement sit beside the existing ones.

Tests should cover several cases. A segment dimension whose line element has a transform in the file should release on the foot of that moved line. The same with only an extension line transformed should behave the same way. A horizontal dimension whose points rotate should keep its offset vector. A circle whose leader was translated should land offset by exactly that translation. With no transforms anywhere, releases should match the earlier results for aligned segments and circles.